Every add/edit dialog has to list its footer buttons (btnDalsi, btnZapis, btnNezapis) at the end of its tab-order call. This is repeated in each form and easy to get wrong or forget. Dialogs should declare only their own fields, and the standard footer buttons should follow them in tab order on their own.

Right now each dialog constructor, such as TfrmEObjednavkyPridaj and TfrmCAdresarPridaj, calls the free function modules::TabOrder. It passes its data fields followed by btnDalsi, btnZapis and btnNezapis. Those three buttons probably belong to the shared dialog base, so the base can append them itself. I plan a TabOrder member on the base that takes only the form's own widgets and adds the footer buttons after them. Each caller then drops the buttons and the "modules/tab_order.h" include.

I'm not keeping the free function with the buttons passed in, because the shared tail is exactly what keeps getting copied. I still need to check every other user of modules::TabOrder before retiring the header. I also need to check whether any form has no footer buttons, or orders them differently. A test should open a form, step focus from the last field, and assert it lands on btnDalsi, then btnZapis, then btnNezapis.